A batch job can write the data file, VRML, glTF and OBJ, but it cannot hand over the camera. Anyone who wants the calibration for fSpy or COLMAP has to open the program by hand, and the JSON report says nothing about the camera that was found. Jobs should accept "fspy" and "colmap" outputs, and the report should carry the calibrated camera. When no camera can be calibrated, for example because the world axes are left-handed, the model's files should still be written. The camera outputs are then skipped with a warning that explains why, and the report's camera is null.

Today `RunJob` walks a fixed table of exports: data, vrml, gltf and obj. Each goes through `MakeExport`, and the first export that reports a problem fails the whole job. The report has no camera field, so a script driving the batch runner can't see focal length, pose or field of view. It also has no way to ask for an fSpy project or a COLMAP sparse model. The export layer is about to learn `Fspy` and `Colmap` formats built on `CalibrateCamera`, so the batch side needs to expose them and report what was calibrated.

I'll add two entries to the export table. The photograph's bare file name goes to `MakeExport`, because COLMAP's images.txt must name the image. The report also gets a `camera` object built from the calibration: focal in pixels, principal point in pixel coordinates, rotation rows, position, field of view in degrees, height and the angles. One choice matters here. A missing camera must not fail the job the way a model export problem does. The model outputs don't depend on calibration, and a user who asked for a glb plus an fspy would lose the glb for no reason. So for the two camera formats a non-empty problem becomes a warning prefixed with the output's place, and the loop moves on. Any other format's problem still fails the job. When there is no valid calibration the report's `camera` is null rather than an object of zeros, and the warnings carry the reason.

The sample job is a good fixture because its scene comes from a renderer with a known camera. That camera sits at (−4.2, −6.3, 4.4) and looks toward (1.55, 0.75, 0.35), with f = 1000 pixels and the principal point at the centre of a 1024 × 768 image. So the first new test adds fspy and colmap outputs and runs the job. It then checks focal near 1000, principal point near (512, 384), position and height near 4.4, and horizontal field of view equal to 2·atan(512/1000) in degrees. It also checks that the third rotation row matches the normalised viewing direction to 1e-6. Using `std::numbers::pi` for that conversion means including `<numbers>`. For the files I only pin stable markers. The fspy file starts with "fspy". cameras.txt contains "1 PINHOLE 1024 768 ". images.txt names "sample-scene.bmp" with camera 1. points3D.txt declares 8 points.

The second test covers the failure path. Flipping the sign of the ground's world Y makes the axes left-handed, which the calibration should reject. The job must still exit 0 with a null camera and exactly three warnings, in export-table order. The gltf warning says it was written without a camera. That text presumably reaches the report through the step's camera message, and how the batch loop forwards that message needs a look. Next comes the fspy warning with the "No camera can be exported" prefix, then a colmap warning. The glb must exist and be non-empty, the fspy file must not be written, and the sparse folder must not exist at all. That last check matters: the runner should create no output subfolder for an export that was skipped.

Pinning the warning count at three also asserts that the data, VRML and OBJ outputs raise nothing in this case. That seems right, but if it turns out to be brittle I'd rather learn it here.

Beyond the code, the job format description needs the two new output keys. It also needs a sentence saying the glb now holds the camera and that the camera outputs are left out with a warning when calibration fails.